Each game's end-to-end test fixture repeats the same "skip when there is no X display" setup. The missing-model tests also repeat the whole escape-and-check-log ending instead of sharing the common clean-exit check, because that check refuses any warning. I want one shared check that can also accept a test's one expected warning, so these tests stay short and consistent.

Today expectCleanExit holds Escape until the program exits, expects status 0, and fails if the log contains "Warning" or "Error" or if a memory dump exists. The Golf and AsteroidShooter tests for a missing model deliberately provoke "Couldn't open .pwn file", which probably shows up as a warning. So they cannot use the helper and copy its body instead, swapping the warning check for an EXPECT_NE on that text. Both fixtures, GolfE2E and AsteroidShooterE2E, also carry the same SetUp that skips when GameRun::displayAvailable() is false.

I'll give expectCleanExit an optional expected-warning argument that defaults to null. When it is null, any "Warning" fails, exactly as now. When it is set, the log must contain that text. The "Error" check and the memory-dump check stay in both cases. Note that with a warning given, the helper only checks that the text is present and does not reject other warnings, so the comment should say that honestly. I'll also add a PhoneE2E base fixture holding the skip, and derive both game fixtures from it. The other E2E fixtures probably deserve a look for the same duplication. Existing callers with no argument keep their strict behaviour.